Parsing hand histories spends too much time in the per-line action path. Every action line calls small helpers in this file (the player lookup and the decimal reader) across a translation-unit boundary. Reading an amount after the first or after the last currency sign is also written out twice, in two near-identical functions. I want the hot lookups and the fast decimal path to be cheap to call from the line parsers, and the duplicated amount-reading logic collapsed into one. Every line must parse exactly as it does today: the same numbers, the same players and the same failures.

In this file, `Parser::player_id` finds a slot by name and, if there is none, seats the player with `kNone8` and a stack of 0. `Parser::make_action` wraps `Action::with_amount` around `find_player`. `read_decimal` is a fast path for plain ASCII decimals. It hands anything unusual to `read_decimal_general`, which sits in an anonymous namespace and is forward-declared above it. The action-line parsers call these once or more per line, so out-of-line calls here are probably a real share of the cost. The other parsing work is already being reorganised to dispatch on the line's last byte.

My plan is to take the definitions of `player_id`, `make_action` and `read_decimal` out of this file so they can live where the callers can inline them, most likely the header. `read_decimal` calls `read_decimal_general` on its fallback paths, so that function can no longer be internal. I take it out of the anonymous namespace and drop the forward declaration and the namespace reopen that existed only to serve `read_decimal`. It then needs a declaration wherever `read_decimal` ends up. `kExactMantissa` and `kPow10` stay here in the anonymous namespace. I still have to check whether the relocated fast path needs its own copies of them or can reach them some other way. That is what will decide whether the fast path is really identical.

The moved `read_decimal` has to keep its exact behaviour. It returns nullopt when there is no leading digit and the first byte is ASCII or the text is empty. It takes the general path when the integer part is empty but the text starts with a non-ASCII byte, or when the integer part is longer than 7 digits. It reads fractional digits while `j - i <= 10`. A bare '.' followed by a non-ASCII byte takes the general path. It also falls back when a non-ASCII byte or a digit follows, when the mantissa exceeds `kExactMantissa`, or when the decimal count reaches the size of `kPow10`. Only then does it divide once by a power of ten.

`decimal_after_first` and `decimal_after_last` differ in only two places. With no sign, one starts at `first_digit_at` and the other at `last_number_start(text, false)`. With a sign, they pass `false` or `true` to `find_sign`. I fold them into `decimal_after_sign(text, sign, last)` and let the flag pick both. A boolean parameter costs little here, and one body is easier to keep correct than two copies that drift apart. I considered a template parameter, but with a constant argument at each call site the compiler can probably fold the branch anyway.

Every caller of the two old functions has to pass the flag instead. Every user of `make_action`, `player_id` and `read_decimal` must still compile against wherever those definitions land. I should also confirm that giving `read_decimal_general` external linkage does not clash with any other symbol of that name.

Tests should pin down `decimal_after_sign` with `last` both false and true, for a zero sign and a real sign, on text holding several numbers. They should also cover the `read_decimal` boundaries: integer parts of 7 and 8 digits, a mantissa equal to and just above 2^24, 10 versus more fractional digits, a trailing '.' followed by ASCII and by a non-ASCII byte, and text starting with a non-ASCII byte. Finally, `player_id` on an unknown name should still seat that player.